Running the order query from the filter screen and reloading it from the main screen should behave the same, but each does its own server call and checking. The filter run catches only an abort when the stock-evolution fetch fails. It does not refresh the item details that depend on the current order. It also reads the stock-evolution flag without first checking that the parameter record is open and has a row. The goal is one consistent behaviour for every remote load on this screen. A stock-evolution failure should be shown and skipped, with the orders kept.

Today `runQuery` handles everything itself. It opens a `BusyGuard` on the main screen's `showavi` with a bare 6 and calls `GetPedidos`. It drops the indicator by hand when the call is not ok, and only then passes the result through `CheckResultServ` into `loadOrderQuery`. If `IDEVOLESTLIQMAN` reads "S", it calls `GetEvolEstq` and repeats the same drop-then-check dance before `loadPayload`. The check and load after that call sit in a try that swallows only `hostlib::Abort`. `buildArguments` reads the seller with its own inline active/isEmpty test. The other screens have copies of the same logic: `AtualizaPedido`, the `GetParam` load and the `GetNrPedido` look-up each have their own variant. The copies have drifted, for example in how a bad packet is reported.

I'm moving all of these onto the shared `callServer` from `remote_call.h`. It takes the screen, the method name, the arguments and the datasets to fill. For `GetPedidos` those datasets are `cdsParamFilial`, `cdsParamPedido` and `cdsPedido`; for the stock call it is `cdsEvolEst`. Parameter reads go through `parameterSet` and `parameterText`. Those helpers probably cover the closed or empty dataset case that the direct `field(...)` read in `runQuery` ignores. The busy indicator takes `BusyKind::Loading` instead of the 6. With the indicator handling inside `callServer`, the manual `DeactiveShowAvi` calls go away, and so do the includes for `order_query.h` and `remote_result.h`.

For the optional stock step I'm not keeping the narrow `catch (Abort)`. A try around one exception type misses whatever else `callServer` may raise. Wrapping the step in `hostlib::runEvent(dialogs, ...)` should show any failure and carry on, so the orders already loaded stay. `cdsEvolEst` should keep its old rows if the fetch fails; I still need to confirm that `callServer` validates every packet before it replaces anything. `AtualizaPedido` makes the same stock call without that wrapper, so a failure there ends the reload. That difference is deliberate for now. After the loads I call `cdsItemPedidoAfterScroll()` before `Habilita_Evol_Estq()`, so the item side follows the newly loaded current order. The reload path gets the same call.

Tests should pin down several cases:
- When `GetPedidos` fails, its message is shown with the indicator already down, and nothing further runs.
- When `GetEvolEstq` fails or returns a bad packet, the message appears, the orders are kept, `cdsEvolEst` is unchanged, and `Habilita_Evol_Estq` still runs.
- When the order-parameter dataset is empty or the flag is unset, no stock call is made.
- The item refresh happens after a successful query.
- `buildArguments` yields an empty seller when `cdsVendLog` has no row.